A long HTR export, one that writes more than a million frame lines, leaves the progress display standing at 90 for the whole frame write, so it looks frozen. The display should be refreshed as segments are written, so users can see the export is still working.

At the moment the exporter probably reports progress only at fixed stages. Judging by the expected readings, that is an update of 0, one of 90 before the frame data, then 95 and 100. Between the 90 and the 95 it writes every frame line of every segment with no update at all. For short files that gap doesn't matter. For a big file the display sits still long enough to look hung. The fix I want is to issue further progress updates while segments are written, tied to how many frame lines are involved, so short exports don't get a flood of updates. Between 90 and 95 the shown value still reads 90 in the test, but the display gets touched during the write. I still need to confirm how the progress helper handles repeated equal values.

The test should use a small skeleton, Hips with a Spine child, and select Hips. It should set an animation range giving 500001 frames per segment, which is past a million lines in total. It should pin the exact update sequence {0, 90, 90, 90, 95, 100}, checking both that the extra refreshes appear during the write and that the stage values around them stay the same. The existing test that progress runs from zero to one hundred should keep passing for short exports.